A settings file damaged by hand so that it holds a 0xFE or 0xFF byte makes the game hang at every start-up, because Allegro's config reader never returns on such a character. The game should start with those settings read as they would be otherwise. The new-settings text after a failed save should be read the same way. A read error should also report its real cause.

Today use_settings_file hands the path to set_config_file when there is no unsaved text. Otherwise it passes unsaved_text to set_config_data as it is. Either way Allegro's own UTF-8 reader sees the raw bytes, and a lead byte of 0xFE or 0xFF decodes to a character of 2^31 or more, where it loops for ever. Neither byte can appear in valid UTF-8. So I want every route into Allegro to go through one shared helper, use_settings_text. It swaps those bytes for '?' one for one, so offsets do not move, and it pads the text with zeros the way a loaded file ends in its terminator. That means the file must now be read by us, with read_text, and not by Allegro. If the file cannot be read, text stays empty and the defaults apply, the same as when Allegro fails to open it.

While I am in read_text, I will make it return strerror of the real errno instead of a fixed EIO. The settings-text test should gain a case with such a byte, and it should go through use_settings_text so it cannot hang. The fuzz-style helper that pads text itself can call the shared helper too.